The helmets and pit crew graphics are each one picture on screen but several files in the game. Helmets are HELMETS.BMP, HELMETSD.JAM and HELMETSE.JAM. The pit crew is PITCREW.BMP, JM-XX1.JAM and JM-XXX.JAM. Today the shared graphics page only works on the whole picture. There is no way to say which file Import, Export, Load or Save as should act on, and no sign of which region of the sheet that file covers.

Wanted:
- A choice of part on these pages, with the chosen region outlined and blinking over the picture.
- Room for extra controls beside the picture, such as per-helmet selectors.
- Page-specific buttons kept before "Remove".
- Helmet pictures held in memory treated as present.

The shared page builds its options group as a single horizontal row, and keeps that row in options_. Every command button goes into it, and addOptionButton simply appends, so a page's own button lands after "Remove". The picture's vertical layout is a local in the constructor, so nothing can later place widgets beside the view. Each file command calls the library directly with the page's kind, slot and variant: ImportGraphic, ExportGraphic, LoadGraphic and SaveGraphicAs. A page has no way to redirect them to one part of the sheet. sourceOf looks the slot up through SlotOf and reports None when there is none, which probably misses pictures the car set holds in memory, such as the helmets.

I keep all of this in the base class rather than writing it twice in the helmets and pit crew pages.

For layout, options_ becomes a vertical box whose first item is the existing button row. A part choice can then sit in its own row above the buttons. addOptionButton takes the first item's layout and inserts the new button at count minus one, so "Remove" stays last. That lookup assumes item 0 is the button row. I need to check that the generate buttons, and any other page buttons, are added before a page calls addPartChoice. After it, item 0 is the radio row.

The picture layout becomes a member, so setPictureNeighbours can lift the view out and put it in a zero-spacing row between two widgets, all top-aligned. The helmets page uses this for its two columns of helmet buttons.

The part choice is a list of a label and a sheet rectangle. The first entry is the whole picture and has an empty rectangle. Each radio gets an object name part0, part1 and so on, and clicking one goes through choosePart. choosePart ignores indices outside the list, so partButton's bounds check covers both callers. The outline callback returns nothing in any of these cases:
- not in the blink phase
- the part index is 0 or out of range
- the view has no image

Otherwise it scales the sheet rectangle onto the view's area with integer arithmetic against declaration_.displaySheet. The right and bottom edges are computed from left plus width and then minus one, so adjacent parts do not overlap by a pixel.

Blinking is switched on only when a part other than the first is chosen and an image is shown. I recompute it after a part is chosen and in applyControlRules just before applyOwnRules, since loading or removing a picture changes whether there is an image. Pages with no part choice have an empty parts_, so updateBlinking leaves their view alone.

The file commands move into virtual runImport, runExport, runLoad and runSaveAs. Their defaults make exactly the calls the slots make today, so the existing pages behave as before. The helmets and pit crew pages can override them to act on the chosen part. The slots keep their reporting and their showFetched handling. A helper, showChanged, refreshes the picture and control states after a page's own command has written into the slot.

sourceOf now asks the library's SourceOf, which counts memory-held pictures as present. That leaves shownSlot unused, so I drop it, and its declaration and any other callers still need a look.

Tests should pin down the following:
- The part radios exist with their names, the first is checked, and partButton returns nullptr outside the range.
- Choosing a later part with an image loaded starts blinking, and choosing part 0 or removing the picture stops it.
- The outline rectangle matches the scaled sheet rectangle.
- A button added through addOptionButton sits just before "Remove".
- A page without a part choice never blinks.
- The helmets page's enabling rules see its in-memory picture as present.